Macro sequences that use the shoulder buttons or stick clicks (L1, R1, L2, R2, L3, R3) have no picture in the macro display. The other buttons and directions have icons, so these inputs are hard to read. Each of the six should get its own icon.

MacroPictures builds a PictureTable from a local list, kSymbols, that pairs image paths under macro/macrochar with Glyph values. Each pair becomes a Kind::Single entry under kSymbol with a GlyphCell. The list covers plus, separator, the four diagonal POV directions and null. It has nothing for L1 through R3, so those glyphs probably fall through to no picture, or a fallback, when a macro is shown. The fix is to put six more pairs in the same list, for l1, r1, l2, r2, l3 and r3. Going through kSymbols means the loop that already wraps each entry as Single still does that work. I don't want a second table or a special case.

This assumes Glyph has members L1, R1, L2, R2, L3 and R3. I need to confirm that, or add them. The six PNG files also have to exist under macro/macrochar, or the lookup will have nothing to load. A test should check that MacroPictures returns an entry for each new glyph with the right file name, kind Single, and symbol kSymbol.